The HTTP connection sets the request parser's body and header limits from the server settings. The REST request handling code has its own idea of what a request parser is. Those two places should share one definition of the parser type and one place that applies the limits. That way a change to the limits, or to the parser, cannot leave the connection and the REST side disagreeing.

Right now HttpConnection::Read builds a fresh parser in parser_. It calls body_limit with settings().maxBodyBytes and header_limit with maxHeaderBytes, cast to std::uint32_t, and then starts async_read. The member is spelled out as std::optional of http::request_parser over string_body. The REST handler header already defines HttpRequest and HttpResponse aliases. It is gaining an HttpRequestParser alias and a LimitRequestParser(parser, settings) function, and the header/auth parsing is moving into shared helpers. So this file should use those names rather than keep its own copy of the type and the limit calls.

I'll change parser_ to std::optional<HttpRequestParser> and replace the two limit calls with LimitRequestParser(*parser_, server_.settings()). The idle timeout and the read stay as they are. The helper takes the settings by reference, so the header only needs a forward declaration of RpcSettings. A test should check that an oversized body and oversized headers are still refused over HTTP, just as before.